The fuzz seed corpus for the D88 image code covers raw disk images, a short header and file-system images, but nothing for zip archives. The page can open a zip and read its directory to find disk images inside, yet the fuzzer never starts from a well-formed archive, so that directory-reading path gets little coverage. I want the seeds to include a couple of valid zip archives: one holding a single disk image, and one mixing a non-image file, a disk image, and an image inside a subdirectory, so the fuzzer explores that code from realistic inputs.

Right now `Seeds()` builds a vector of named byte buffers. It holds images built with `SmallImage` and `CutTracks`, a "short-header" seed of 687 zero bytes, and the file-system images from `AddFileSystemSeeds`. None of these is a zip. Since the page also reads zip directories, the fuzzer has to stumble on the zip signatures and the end-of-central-directory layout by mutation, which is unlikely to happen. The fix is to give it seeds that already parse.

I'll add a local helper, `StoredZip`, in the anonymous namespace. It takes (name, bytes) pairs and writes a minimal archive using the stored method only. For each file it writes a local header and the file's bytes, and builds the matching central-directory entry alongside. After the last file it appends the directory and the end record, with the entry count, the directory size and the directory's offset. Version fields are 20, flags and method are 0, the time is 0 and the date is 0x21, which is 1 January 1980. Extra, comment, disk and attribute fields are zero. Stored is enough, because the point is to exercise directory reading, not inflation, and it avoids pulling in a compressor. I considered hard-coding byte arrays, but generating the archive keeps the offsets and CRCs consistent when the contained images change. The CRC has to match what the reader computes, so I'll use `ZipCrc32` from `zip_directory.h` rather than write a second CRC. I still need to confirm that header exposes that function with a (pointer, size) signature.

The edge cases are in the content. "stored.zip" holds one `disk.d88` built from `SmallImage("ZIPPED", 0)`. "several.zip" holds a 40-byte `readme.txt` that is not an image, `a.d88`, and `dir/b.d88` from `CutTracks()`. That covers filtering out non-images, paths with a directory part, and an image with cut tracks. Everything is written little-endian through `put16` and `put32`, and sizes and offsets are cast to 32 bits. That is fine at seed sizes, but the helper makes no attempt at Zip64.

A test should check that each new seed, fed to the page's zip directory reader, lists the expected entry names, sizes and offsets. It should also check that the CRCs match the stored data, and that extracting `a.d88` gives back exactly the bytes of `small`. It's probably worth also confirming that the existing seed-count or seed-name checks, if there are any, still pass with two more entries.